The test that checks each reachability flag change is posted on the starting thread only confirms that the first route change produces exactly one notification. The later changes, to a gateway and to a failing read, are drained without any count check. The test should assert exactly one posted notification for every change, so duplicate or merged posts fail it.

Right now PostsEachFlagChangeOnTheStartingThreadWithTheMonitorAsSender writes out three steps by hand. Each one sets the default route on network.routes, waits on the dispatcher, and drains it. Only the first step, the switch to RouteLookup::none(), checks that drain() returns 1u. The steps for viaGateway("wwan0", true) and RouteLookup::failure() drain and throw the count away. That means a regression that posts two notifications for one of those changes could slip past the per-step check. The final ASSERT_EQ on senders.size() equal to 3u would probably catch a plain extra post. It would not catch one where a missing post at one step and an extra post at another cancel out.

I'm folding the three lookups into one loop over an initializer list. The same set, wait and EXPECT_EQ(drain, 1u) then runs for every change, and the three steps can't drift apart again. The comment that a failing read counts as a change stays. The order none, gateway, failure stays too, so the later sender checks still index the same three notifications. Only the test changes; nothing else depends on it.